The socket pump currently does double duty. Besides driving sockets, it knows which forwarding client is active and owns the connection guard that recorder sessions account their buffers against. A session can only reach either of these by going through its owning pump, so a listener or session that is not registered with a pump gets no forwarding and no guard accounting. I want session-level state to live apart from the pump, with listeners and sessions told explicitly where that state is. The pump should stay a plain socket driver, and the state and its lifetime should be clear and testable on their own.

At present the ForwardingClient constructor calls pump.SetForwardingClient(this). The destructor clears that registration only if the pump still points at this client, and it relies on ForgetPump being called when the pump goes away first. RecorderSession finds the guard lazily in Account(), through Owner()->Guard(). In HandleTelegram and HasForwardingClient it reaches the client through Owner()->GetForwardingClient(). So the link from a session to forwarding and to guarding runs through whichever pump owns it. The pump carries knowledge about forwarding that has nothing to do with moving bytes.

I plan to move that state into a SessionHub that is built on a pump. It holds the current forwarding client and the guard. RecorderListener receives the hub, and RecorderSession gets a SessionHub pointer at construction. The session caches &hub->Guard() at construction time instead of looking it up on first Account(). Replay sessions keep their separate constructor and get no hub, which matches the earlier IsReplay() exclusions. ForwardingClient takes an optional hub pointer. It registers itself there, and on destruction it clears the hub only if the hub still names it. Another approach would be to keep the forwarding slot on the pump and only move the guard. That would leave ForgetPump in place and keep the odd coupling, so I am not doing it. The client still has to learn when the pump dies, so I replace ForgetPump with a pump hook whose gone callback nulls m_pump, and I remove that hook in the destructor.

Edge cases. A second client built while the first one is alive takes over the hub slot. When that second client is destroyed it clears the slot, so afterwards the hub reports no forwarding client even though the first is still alive. The existing test already asserts exactly this. A session may outlive its hub, so I add LeaveHub() to null m_hub and m_guard. The hub probably needs to call it on teardown, and I still need to check that it does. A listener built with a hub over an unused pump must still accept nothing unless its own pump drives it.

Every test that builds a RecorderListener or ForwardingClient needs a hub next to its pump. I pass &hub to the clients, and the guard tests move from pump.Guard() to hub.Guard(). The renamed test should pin three things. hub.Forwarding() follows the newest client. It goes back to null when that client is destroyed. The pump is left with no sockets afterwards.